When I drag one of the bars in the options window, nothing tells me the value I am moving to. The number only appears as a hover tooltip once the mouse rests. For something like the hum frequency, I want to see the current value and its unit while the thumb is still being pulled, so I can set it precisely without letting go and hovering.

The bars already carry a formatted toolTip. The existing tooltip test checks the number, the unit, and a leading "+" for positive dB values. That property only appears when Qt decides the pointer is hovering, so during a drag the user sees nothing. The drag needs to raise the tooltip itself, probably from the slider's move notification while isSliderDown() is true. It should reuse the same text the toolTip property gets, so the two never disagree on "+" signs or units.

To pin this down, I want a test on TrackBar6, the hum frequency bar with range 10..1000. It presses near the top of the slider, where the thumb sits at 10. It then sends a hand-built QMouseEvent move with the left button held, because QTest's mouseMove does not carry button state reliably. The test asserts that isSliderDown() is true after the press, and that the value is above 10 after the move. It also asserts that QToolTip::text() reads the value followed by " Hz". Afterwards it releases the button and hides the tooltip so the shared tooltip state does not leak into later tests. The test needs the QMouseEvent include.